The tray-over-D-Bus test defines its own fake StatusNotifierWatcher, the Entry struct and the read_layout helper privately in its anonymous namespace. Other GTK tests also need to stand in for a desktop tray host: accept item registrations, report that a host is present, call methods on the item, and read its dbusmenu layout. Today they would have to copy roughly 170 lines of GDBus plumbing. The watcher and the layout reader should be reusable by any GTK test, and this test should keep checking exactly what it checks now: registration, menu contents, menu changes and item activation.

Right now the test file carries everything itself. It has the WATCHER_XML introspection string and the FakeWatcher class. FakeWatcher opens a private session-bus connection, exports /StatusNotifierWatcher, and claims org.kde.StatusNotifierWatcher. It answers IsStatusNotifierHostRegistered with true and ProtocolVersion with 0, and it builds RegisteredStatusNotifierItems from the recorded items. It also has a call helper that pumps the main context until the reply arrives, and it exposes a public `items` vector plus owned/lost flags. Below that sit Entry and read_layout, which turn a GetLayout reply into a flat list of type, label, toggle-type and toggle-state. All of it lives in an anonymous namespace, so no other translation unit can use it.

I want a second GTK test to exercise the tray through a host, so this code has to move somewhere shared. The harness already lives in the gtk_test namespace, and pump_until comes from there, so the natural home is a header beside gtk_harness.hpp that puts FakeWatcher, Entry and read_layout into gtk_test. This file then includes it and pulls in the names with using-declarations. The test bodies keep using the same unqualified names.

I considered folding the watcher into gtk_harness.hpp itself. That would drag GDBus server code into every test that only needs the main-loop pump, so a separate header is cleaner. Since it is a header, the non-template functions need to be inline, or the class methods defined in-class, so that two test files can include it without ODR clashes. read_layout in particular has to become inline. The static vtable inside the constructor stays valid: it is a function-local static in an inline context, and callbacks reach the object through the user-data pointer, not through globals.

Once the class is shared, I no longer want tests poking a public mutable vector. I'll make the item list private and expose a read-only accessor, `registered()`, that returns the recorded items. The method handler still appends to it. The one loop in this test that scans for our own sender switches from `watcher.items` to `watcher.registered()`. It pumps until an item whose sender matches our unique name shows up. That loop runs on the main context, the same thread where the D-Bus callbacks fire, so handing out a const reference is fine. Whether owned/lost should also move behind accessors is worth checking against the other users. Probably they can stay as they are for now.

Edge cases carry over unchanged. If there is no session bus, or the export fails, the constructor reports a test failure and returns early. The destructor must still tolerate zero ids and null pointers. The call helper still returns nullptr on an error, and read_layout then yields an empty list. The ADD_FAILURE and EXPECT macros inside the header mean it must include gtest itself and not rely on include order in each test file.

As for testing, this test is the pin. It should still see our item register under our own unique name, read the menu through GetLayout, observe the menu changes and activate items, all with the same assertions. If it compiles against the shared header and passes, the move preserved behaviour. The next test that includes the header alongside this one will confirm that linking two users does not produce duplicate symbols.